When a web page doesn't contain the expected markers, the marker-cut routine pops up an untitled box showing the whole page text and the marker positions. Parsing of fetched pages must never show a page in a box. Malformed values quoted in tips should also be kept short.

Today TextBetween does two jobs. It returns the text strictly between the first startMark and the next endMark. When either mark is missing, or the two touch, it opens an untitled box holding the whole input and the 1-based character positions of both marks. That suits small local strings, but the ball-order update passes whole downloaded pages through it. A changed page layout then dumps the entire HTML into a message box, and the caller still reports "no data" as if nothing had gone wrong. I'll split the lookup out so that a quiet CutBetween returns empty on a miss, and keep TextBetween as that cut plus the box, so existing local callers behave the same. I'm not adding a flag to TextBetween. A separate name makes the web-page rule visible in the header.

I'll also add Excerpt, which cuts text to at most maxChars characters and marks a cut with "…". It must cut at a character boundary, never inside a multibyte Chinese character. Callers that echo malformed cuts or issue text can use it. Tests should pin down that CutBetween shows no box on every miss case, that CutBetween still cuts Chinese text correctly, and that Excerpt leaves text of exactly maxChars characters unmarked.